The diff overview rebuilds its summary line ("N runs / X% equal") every time the compare list changes, even when the overview is hidden and nobody can see it. Summing the runs is wasted work then. Hidden overviews should skip it, and the line should still be correct the moment the overview is shown again.

Right now `ListChanged` invalidates the strip and calls `SummaryText()` straight away, so every edit in either pane sums the runs even while the overview is hidden. I want to defer only the summary. When the overview is hidden I set a stale flag, and in a `showEvent` override I recompute if the flag is set, then pass the event on to `QWidget::showEvent`. The header needs that override and a `FSummaryStale` member that defaults to false.

The check matters. Plain `isVisible()` would be wrong, because a child whose parent isn't shown yet is invisible without being hidden on purpose. So I use `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`, which defers only after an explicit `hide()`. The test should hide the overview, make edits that change the run count, check that the text stays at the old "2 runs" line, then show the overview and check that the new count appears.